Request validation leaves its outcome in shared run-state flags, and whether a run is a Find is read from a tag string. Preview must clear a leftover "empty replacement confirmed" flag by hand and cannot tell its caller it was refused. Validation should report its outcome directly, and preview should say whether it was refused.

Right now `PreviewRun::preview` returns nothing. It calls `validateRequest(ctx)` and reads `s.validationFailed` afterwards. It also resets `s.emptyReplaceConfirmed`, because its check can set that flag and nothing is written. If it stayed set, a later replace could skip its "Are you sure" question. `readyToReplace` does the same reset. So correctness depends on every caller remembering to clean up. `validateRequest` also decides Find versus Replace from `s.tag`, so callers and tests must set a string first.

I'll have `validateRequest` take what the request is used for and return a refused, accepted or empty-replacement-confirmed verdict. That leaves no state behind to clear. Preview checks the replacement, so it asks as a Replace. It returns false only when refused. A stop request is not a refusal, so that path still returns true, as does a normal run. Callers of `preview` probably need a look so they can act on the result. Tests should check refusal, acceptance and confirmation for Find and Replace. They should also check that preview returns false and signals `requestRefused` when refused.